The reader's error messages for a damaged picture are produced inside the separate decoder process. That process has no idea which language the program is showing, so the user sees those messages in English even when the rest of the interface is translated. The job the program sends the decoder should carry the language, and the decoder should produce its messages in that language. The batch tool should still speak English under every locale.

Today a job holds only the picture type, the CPU and wall-time limits, and the file name used in messages. The decoder builds its PictureError text with no language to go on. The other files make the message strings in Fail translatable through translate("pf::Files", ...) and give Job a language field. They also change the wire format: a fixed eight-byte, zero-padded language slot sits between the limits and the name, and kVersion goes from 1 to 2. A fixed slot keeps the record fixed-layout and easy to bound. kMaxJobBytes grows to cover it.

In this test file, the round-trip test should set language to "zh_CN" and check that it comes back unchanged. It should also cover two edge cases. An empty language must parse back as empty, meaning English. A value like "../x" must make ParseJob refuse the whole job, because the code only names a translation built into the decoder and must never be read as a path. The parse side probably still needs a check that the code is letters and "_" followed only by zero padding. Separately, a CLI test pins down that messages stay English under a Chinese locale.